The catalogue's connection settings, the brace-initialised value passed to `vesk_files::open`, are getting two more trailing members. Every test, fixture, helper and benchmark builds those settings positionally and lists each member, so they all need updating. These call sites should keep opening the development server exactly as they do today: same host, port, callbacks and flags, same expected database types and same error texts. The two new settings should be given their neutral values explicitly, so each call site still shows the whole configuration at a glance.

Today each call site hands `open` eight positional values: the host `127.0.0.1`, a port (`server->port()`, `server->legacyPort()`, a fixture's `port`, or the literal `1` for the unreachable case), the callbacks (usually `{}`, in one helper a moved `ClientCallbacks`), a boolean that is `true` in some places and `false` in others, a version string (either `version=K0.1.0` or an empty `QString()`), two empty braces, and a final `true`. The tests then check `ready()`, `databaseType()` and `errorText()` against fixed expectations.

The settings type is growing by two members after the final boolean. One seems to be an integer and the other something that can be brace-initialised empty. Those members probably tie in with the other work going on: a cap on how much an answer may claim to be (`THttpSocket::ReadSize` now refuses a size below zero or above `limits().longestAnswer`) and a per-working-folder private directory from `ProgramPaths::privateFolder`. I still need to check the struct to see exactly what each new member controls and what its neutral value is. My working assumption is that `0` means "use the default" for the integer and `{}` means "none" for the other. If `0` turned out to mean "allow nothing", every test would fail to open, so this has to be confirmed before I commit to it.

Leaving the trailing members out would probably still compile, because aggregate initialisation value-initialises missing trailing fields. But the build may warn about missing field initialisers, and the whole point of listing every member at these sites is that a reader sees the complete configuration. So I write out `0, {}` at the end of every initialiser. I also considered a small test helper that builds default settings from a host and port. That would stop the next added member from touching a dozen files. It is a broader refactor, though, and the call sites differ in the boolean, the version string and the callbacks, so a helper would need several overloads. For now I keep the explicit, mechanical edit.

The edit has to reach every place that opens a catalogue, not only this test file. That covers the fixtures' `SetUp` and `open` helpers, the `otherClient` factory, the shared `openLoggedIn` helper, and the benchmark setups (`OpenWithStructureText`, `OpenByWalkingLegacyIndexes`, `ServerRoundTrips`, the static catalogue used by the benchmarks that log in as `katalog`). If any site is missed, it either fails to build or silently relies on defaults, so I'll grep for `.open({` and `->open({` to be sure.

For edge cases, the unreachable-server test uses port `1` and must still report `Brak połączenia z serwerem 127.0.0.1/1`. The new members must not change how a failed connection is described. The unknown-type test must still end not ready with `Nieznany typ bazy VESK`. The legacy-port test still goes through `legacyPort()` and must still detect `DatabaseType::Vesk1`, while the special-index test expects `Vesk3`.

No new assertions are needed here; the existing tests are the check. They pin down that the neutral values leave behaviour untouched: the catalogue becomes ready on the development server, the special indexes are walked without a structure text, the declared structure is read, the legacy catalogue gets its fixed cursors, and login quietly logs out what it cannot use. The new settings themselves deserve their own tests next to the code that uses them, rather than in these call sites.